Loading textures in the background has two problems. First, when a texture is loaded at a reduced size, it ends up recording that reduced size as its own. The next reduction is then worked out from an image that is already smaller, so each reload shrinks the texture again. A texture should always keep its full image's size, however small the copy it holds.

Second, the background Targa path decodes files its own way: header, palette, widening to 32-bit and per-level halving. It should decode exactly like the other texture paths, so that colours, palettes and HSV shifts come out the same everywhere.

Today `Load_Uncompressed` does the whole Targa job itself. It opens a `TargaFileClass` and flips the top-to-bottom bit in the header. It asks `Get_Targa_Texture_Format` for the texture and source formats and gives the file a palette buffer on the stack. That private palette exists because the device thread may load another file at the same time. The job then loads the image and tracks source width, height and pitch by hand. If the source is one of the formats that `Is_Widened_Source` lists, or its size differs from the target's `Width`/`Height`, the job converts it to A8R8G8B8 at the target size. In that case it applies the HSV shift once during widening and clears it for the level loop. Each mip level is then converted from the source, and the source width and height are halved alongside the level.

That is a full Targa decoder written inline, and it can drift from however the other paths decode the same file. I want the job to hold one Targa texture source object instead. That object owns the file, the palette, the widened buffer and the current source dimensions. The job then only asks it four things: load, widen to this size (saying whether it did), convert into this level's bits, and halve. Moving the existing free functions into a shared helper would not be enough. The palette and the widened buffer have lifetimes tied to the load, and the halving state has to travel with them, so an object fits better than a function.

The behaviour has to carry over exactly. The source must still keep its palette per instance, because the device thread may load another file meanwhile. The HSV shift must be applied once: during widening if widening happens, otherwise on level 0 only, which is why `Widen` has to report whether it converted. The loop must still stop once width or height reaches 1, and `Halve` replaces the manual shifts of `source_width` and `source_height`. With `convert_image.h`, `targa_file.h` and `<memory>` no longer used here, those includes and `Is_Widened_Source` go away.

The size problem sits in `Apply_Texture`. `Replace_D3D_Texture` swaps in the reduced surface, and the texture ends up reporting the reduced `Width`/`Height` as its size. The next reduction is then taken from that smaller size. So when the texture is marked initialized, a texture was actually made, and `Reduction > 0`, I set the texture's size to `Width << Reduction` by `Height << Reduction`. Previews that do not mark the texture initialized keep their current behaviour.

One caveat: shifting back up is exact only when the full size was even at each halving. For odd sizes the result may differ slightly from the file's true size, and I need to look at how `Width` is derived from the reduction before relying on it for non-power-of-two images. Beyond this file, the tests change too. Background loading is no longer a switch the tests toggle. First use shows a preview and queues the full image, so texture tests need to init and then flush pending loads.

Tests should pin down the following:
- A reduced background load leaves the texture reporting its full size, and a second reduction does not shrink it further.
- A palettised 8x8 Targa loaded on the loader thread produces the palette colour at level 0.
- An HSV shift appears once, not twice, whether or not widening happened.
- A model drawn with small 32-bit Targa textures shows the expected colours on screen once previews are turned off.